The asset generator cannot tell what a furniture piece or a person in a room is meant to look like. Each row carries only a name string such as "desk4" or "friob", and those names are inconsistent. Some are Luxembourgish, some are English, and several different things are all desks or pillars. Because of this, the generator cannot pick the right drawing for a piece.

Every furniture and person row in the room tables should state explicitly what kind of thing it shows, so the generator can draw it. The game itself should behave exactly as before.

At the moment each room's kFurniture and kPersons tables describe a piece by slot, state, name, text, interaction fields and frames, and nothing else. In this classroom that means desk4, desk5, maindesk and four friob rows, one per animation state. The generator that paints placeholder art has only the name to work from. Matching on names would be fragile: "desk4", "copydesk", "labo_desk" and "desk6" are all desks, while "pfeiler" and "pfahl2" are both pillars. An explicit tag is the honest fix.

The shared header now gets a PieceKind enum and a PersonKind enum, and each of FurniState and PersonState gets a kind field placed right after name. The comment on the enums says the game does not read them, so runtime behaviour must not change. Both enums start with unset, which is the default if a row forgets its kind. The generator can probably treat that as a mistake to report, or fall back to crate.

In this room I tag desk4 and desk5 as desk and maindesk as main_desk, since Friob's desk deserves its own painter. All four friob rows get PersonKind::friob. The header comment says a row that shows the same picture as an earlier row keeps the earlier row's kind, so the talk, turn and back states repeat it rather than leaving it unset.

Designated initialisers must follow declaration order. That means .kind has to sit between .name and .text in every row, or the code will not compile. The other room files need the same treatment: canister, chair, pendulum, dori, stairs, glassware, pillars, pavilion, hoop and the various desks. Some rooms may need a kind the enum lacks, in which case I extend the enum rather than misfile them.

A useful check, probably in the generator, would walk every room table and fail on any row still marked unset. It should also confirm that rows sharing a slot carry the same kind. For the game, tests should show that loading and interaction are unchanged.